Computing the 8-byte key prefix used to order object keys in EdgeIdMaker is slower than it needs to be. The logic is also written out twice: once in a helper and again inline in id_of. Ordering is a hot path when IDs are made for many JSON objects. There should be one fast definition whose result is identical to the current big-endian byte order.

Today key_prefix copies up to eight bytes of the key into a zeroed buffer and folds them into an integer, shifting by eight each step. id_of then repeats that same loop inline for every member instead of calling the helper. The fold makes the integer big-endian, so comparing two prefixes as integers matches comparing the first eight bytes as unsigned bytes. The sort in id_of and in id_of_parts depends on that, and breaks prefix ties by the full key or by position.

I plan to move key_prefix into the header as an inline static so the compiler can inline it into the sort setup. When the key has eight or more bytes, it does one unaligned memcpy into a word and then a byte swap. Shorter keys go byte by byte into the low positions, so the swap leaves the same zero padding at the bottom. The swap trick only holds on little-endian targets, so I assert that with std::endian and pull in the bit and cstring headers. The duplicated loop in id_of then becomes a call to key_prefix. Tests should check that the output matches the old fold for empty keys, keys of fewer than eight bytes, exactly eight bytes, and more, plus bytes at or above 0x80. That confirms the ordering, and therefore the IDs, do not change.